The About box has a fixed design height, and on a short screen (a small laptop, or one with tall panels) its bottom runs past the screen's usable area. When that happens the Ok button and the lower lines can't be reached. The box should never be taller than the screen's area without panels, leaving room for the title bar. When it has to be shorter, the content above Ok should scroll, and Ok should stay visible at the bottom. The address and mail links should also behave like the project's other link labels. The tab order must not change.

Today the constructor calls setFixedSize with AboutLayout::Width and AboutLayout::DesignHeight. Every control, Ok included, is a direct child of the dialog at an absolute position. Nothing compares that height with the screen, so on a short screen the box simply overflows. STURL_ and STmailName_ are plain QLabels styled as links by a small helper, and opening is handled through the dialog's own mouse handling.

I want to put every control except Ok on a page widget of design size inside a frameless QScrollArea. Only vertical scrolling is allowed, and the viewport and page don't fill their backgrounds, so the look stays the same. Ok stays on the dialog itself. A fitScreen step then shortens the box when the available height is smaller. It subtracts the title bar, using TitleBarAllowance until the real frame height is known. It also shrinks the scroll area so that Ok, which stays pinned at the bottom, keeps its margins. I considered scaling the layout down or switching to layouts, but either would disturb pixel positions that the rest of the code depends on. A scroll area keeps those positions. The available area comes from a new availableArea function, which by default uses the dialog's own screen. App wires it to desktop_.screen so the box follows the screen the app reports. A test can also supply a short rectangle through it.

Edge cases to handle: a screen taller than the design (nothing changes), the frame height before the window is first shown, and keeping Ok's margin below. The URL and mail labels become LinkLabel, so label() becomes a template. I'm also switching to DialogFlags::Fixed and installing Accessibility. The focus-chain test needs updating, because the labels now have the page as their parent instead of the dialog. Body() lets the test reach the page. Tests should check that the chain order is unchanged, and that with a short availableArea the box fits, Ok stays visible, and the body scrolls.